The main window's tests reach into its state as though it were plain public data: they read the current editor field and the document counter, and they reach the popup menus, tab widgets, preview page and option flags as members. Because of this the window cannot hide or reshape its internals without breaking many test files. The window should only expose its state through read-only access, with options kept in its settings. The tests, including the sections tests in this file, should keep checking the same behaviour through that access or by looking up widgets by object name.

Right now the window lets callers read CurrentEditor straight off the object. The sections tests do this in several places: the helper that opens a page returns it, the setup test compares the editor before and after a second run of "ToolbarButton9711Click", and the quoted-values test checks that opening a file produced an editor. Now that the window offers the current editor only through an accessor, each of these reads has to become a call, CurrentEditor(). The expectations themselves stay as they are. The setup test still checks the exact skeleton text and that the second run gives a different editor whose text contains the empty TITLE in the head.

Other test files use more of the window directly. They can't all turn into accessor calls, because the window probably shouldn't offer accessors for internals that exist only for tests. I'll reach the tab widgets and menus through findChild by their object names: pgcntrl_left, pgcntrl_main, tbs_preview, tbs_edit, menu_doc and menu_docs. The document counter becomes documentCounter(). The escape flag is now set through settings(). I'll keep editorPopup() as an accessor, because the editors are handed that popup. One test should check that it is the same object as the "menu_doc" child.

The edge case I care about is a null pointer. CurrentEditor() can return null, so the sections helper keeps its EXPECT_NE before returning. In the setup test, the ASSERT_NE on editor is still what protects its first dereference; the later dereference of CurrentEditor() follows an ASSERT_NE against the earlier editor, not against null. When findChild lookups are reused, I assert that the result is non-null first. Nothing in this file's behaviour should change: these tests should pass exactly as before, now against the narrower interface.